The test file for object start behaviour has long hand-packed initialisers that do not match the layout the project's formatter produces. The root-motion case table packs several cases onto one line. The expected start-description vector in the placed-start test crams many words, including bit-cast floats, onto a few over-wide lines. A formatter run would rewrite these lines, so the file drifts from the enforced style and creates noise in unrelated reviews. The file should match the formatter's output exactly, with no change to what any test checks or to the order of values.

This is layout-only work. Nearby sources (the object binding code, the start code, the anim-pick code) are also being rewrapped to the column limit with their behaviour unchanged, so this test file should get the same treatment. In RootMotionByKindAndFlags, the cases array puts up to four Case initialisers on one line. In APlacementRecordBecomesAStartDescription, the want vector wraps its eighteen words in an ad hoc way that runs past the limit. Neither matches what the formatter emits.

For the cases table, I break it into short rows of about two cases each. The formatter keeps those rows, and the table is still easy to scan as pairs. The want vector is too long for one line, and once the formatter has to wrap a braced list like this it puts one element per line, aligned under the opening brace. I considered binning the words into hand-chosen groups that mirror the StartDescription fields, but the formatter would undo that grouping, so one element per line is the stable result. It is also clearer to read: each word (start_obj, 0xFFFF, 300, 0xCAFE, start_type, 0xFFFFFFFFu, 0, the bit-cast floats -3, 1, 102 and 3, 0x81, the floats 4, 5 and 6, then three zeros) sits on its own line.

The main risk is reordering or dropping an element, which would silently change the expected description. I check the count and the order carefully against the current vector. The same goes for the seven Case entries and their bool results. No assertions or helpers change. The existing tests already pin the behaviour, and they should pass exactly as before. A clean formatter pass over the file, leaving no further changes, confirms the layout is right.